Today `hlmap` always builds in every command, including the ones that draw and need QtGui, so any program running it pulls in all of that code. It should be able to run with only the core commands. The drawing commands should still be listed and still work, handed whole to the program that has their code, and QtGui's application should start only before a command that draws.

Right now RunHlmap looks commands up in a static Commands() list. That list concatenates map, library, view, apply, set, segment and demo-world commands, so the entry point is tied to all of them, including the ones that draw. I'll have the caller pass the program in as an HlmapProgram instead. It carries the command list in help order, a HandOver callback and a StartDrawing hook. The general help and the lookup then read program.Commands.

Command gets a Draws flag, and a null Run now means "known by name only". A command like that goes to HandOver with the whole argument list before any option parsing, so an unknown option such as "--bogus" isn't rejected here, and its exit code comes back unchanged. The test helper now passes cli::AllCommands(). A test should check that the core commands plus the name-only drawing commands match AllCommands by name and synopsis, in order. It should also check that `render --bogus` reaches HandOver verbatim with nothing written to err.